The main window's class is called Form1, and the settings dialog's class is Form3. These numbered names tell a reader nothing about what each window does. Give each class a name that describes its role, so the code is easier to read and to look up. Behaviour must stay the same.

The header declares Form1 as a QMainWindow holding the story. It forwards events to the engine and shows the result. Its constructor takes a RandomSource, a data folder and an optional parent. The class name carries no meaning, so I rename it MainWindow. The settings dialog, Form3, becomes SettingsDialog for the same reason. I leave the handler names alone: Form_Load, Timer1_Timer, Label2_Click, Command1_Click and the rest. Their object names such as "Timer1" are probably looked up elsewhere, and renaming them would widen the change well beyond its purpose.

Every use of the class has to follow. That covers the constructor and destructor definitions, each member-function pointer in the connect calls, and the clickHandlers array type. It also covers both main entry points, including the zoomChanged connection, and the tests' WindowStory fixture. Forward declarations, moc output and any other references still need a look. The existing window tests should build and pass unchanged.